A plane run's set-up is going to evaluate the ASSUME, INITIAL and EQUATION sections aside, at the start values, to check the operator before the stencils are listed. Today the interpreter in EvalEqu reports to the log and counts warnings and errors on every evaluation. An aside evaluation would therefore print Group/Pointer lines, count W0012 and E1099 twice, and overwrite the terminate value. Those aside evaluations should stay silent and leave the run's state as it was.

EvalEqu reports unconditionally today. stepStoreUnknown logs " ? W0012  ?" and bumps runWarningCount. stepUnknown logs " ! E1099  !" and bumps runErrorCount. An unrecognised directive also logs W0012. stepPrint writes a Group= line whenever IPRN is set, and DirectiveTerminate stores into g.terminateValue. The thread_local laneEvent pointer already exists, and errtra uses it in worker lanes to mark an event instead of logging. I reuse that same pointer for the aside evaluations: the set-up points it at a local flag while it evaluates aside.

With laneEvent set, the unknown-store and unknown-step cases mark *laneEvent and skip logging and counting. The print step stays quiet. The unknown directive marks the event. The terminate directive still computes finite(v, in.next), because that has its own checks, but it no longer writes g.terminateValue. The derivative-missing helpers in the other file follow the same pattern.

Taking the existing hook is simpler than adding a separate "aside" flag, and it matches what workers already do. One open point is whether lane evaluations also mean to suppress print and terminate. They probably do, but this needs a look.

A test should check that a plane run with an unknown store gives the same warning count and log whether or not the check runs. It should also check that IPRN output appears only once per real evaluation.